The backtrace comparison between gdb and our crash report only checks whether a frame the report found has some name. It never checks whether that name is the right one. A report could give a frame the wrong function and still score perfectly. A frame the report names while gdb shows "??" goes unnoticed. gdb's inline frames share a pc with their caller, and today their names are dropped. I want the score for each found frame to say whether the report's name agrees with one of gdb's names, including the inline ones, so that naming errors become visible.

Right now `ParseGdbBacktraces` keeps one entry per pc. When a line repeats the pc of the previous frame, which is how gdb prints an inline frame, the line is skipped. So `text` holds only the first line for each pc. Naming is judged from that text alone. `GdbNamesTheFunction` looks for " in " not followed by "??". `ReportNamesTheFunction` counts more than three words on the report's stack line. That yields a yes/no per side and feeds `unnamed`. Nothing compares the names themselves. Because the inline lines are thrown away, their names could not be compared anyway. In the pooled thread, gdb shows `wait_common64` and `wait_common` at one pc, while the report shows `wait_common`.

I will keep the names as data rather than re-derive them from text. `ThreadFrames` gets a fourth member, `names`, with one list of names per pc. That list stays index-aligned with `pcs` and `text`. In the gdb parser I push a new empty list only when the pc changes, and then append each line's function name to the last list. An inline frame therefore adds its name to the frame that holds it, and a "??" frame leaves the list empty. I could have kept every raw line in `text` instead, but that would break the alignment with `pcs` that the frame matching relies on. The report parser also fills `names`. Pulling the function out of each line probably belongs beside `GdbFrameName` in the frame-name helpers, which still need a look.

For every found frame I compare the two lists. If gdb has no name and the report does, the frame goes to `named_by_report_alone`. If gdb has a name, `named_by_gdb` counts it. Then a report with no name goes to `unnamed`, as before. A report whose first name is among gdb's names counts in `names_matched`. Otherwise I try `SameCLibraryFunction` against each gdb name, because a C library symbol can probably appear under an alias. A match there also counts in `other_c_library_name`. Anything left goes to `misnamed` as the report line, "  <>  ", and the gdb line. `ThreadScore` gains these fields.

There are a few edge cases. A `ThreadFrames` built by hand, like the ones in the recursion test, may have an empty `names`, so `NamesOf` returns an empty list for any index past the end. Existing aggregate initializations of `ThreadFrames` need the extra `{}`.

The tests should pin down these points:
- The parsed names, with inline names gathered under one pc and "??" giving an empty list.
- The pooled thread matching all three of its gdb-named frames with nothing misnamed.
- The main thread's single gdb-named frame, with nothing unnamed.
- Renaming gdb's first frame, which gives zero matches and exactly one misnamed entry starting with the report's poll.c line, and no report-alone entries.
- Clearing gdb's name on a pooled frame, which moves the report's `wait_common` line into `named_by_report_alone`.

The old check that `unnamed` stays empty for the main thread moves into this new test.